Code ported from UIKit asks the device to start generating orientation notifications and then waits for the orientation-change notification before laying out. The headless platform offers no such call and never posts that notification, so this code never gets its first orientation. It should post once, asynchronously, using the UIKit notification name.

Today DeviceInfo only stores the device identity behind a mutex, through current() and setCurrent(), and has nothing that announces orientation. Code that calls beginGeneratingOrientationNotifications and observes UIDeviceOrientationDidChangeNotification has nothing to call and nothing to wait for. A headless device never rotates, so the notification only has to report the current orientation once each time someone starts generation. It carries no object or user info, and observers read the orientation from current(). Posting synchronously would reach the caller before it has registered its observer, which is why I post on a later turn via MainLoop::main().post.

I fetch NotificationCenter::defaultCenter() inside the posted task and do not capture it at call time, because tests swap the default centre between cases. The call works from any thread once the main loop is bound. The header's constant and doc comment need to match this. Tests should check three things: nothing arrives synchronously, exactly one post arrives per call after the loop turns, and the post goes to whichever centre is default when it runs.